Commands that write output files can today be pointed at paths that overwrite the project's own inputs: the manifest, the DOL, the function map, or the native index and source folders. Such a command, or one whose output cannot be written, should fail with a clear message naming the offending setting before it writes anything.

Right now each writing command just runs. The data-init generator creates directories and writes the header, initialiser and symbol table. The native-index command creates its output's parent folder. The shard emitter writes into its output folder. None of them check whether a destination collides with a file the project itself reads. Each command can already register its own inputs and outputs with OutputPreflight. What's missing is the project's shared inputs, and repeating that list in every command would drift. So I'm putting one method on TranslationProjectConfig, AddInputs. It registers the manifest under "--project", inputs.dol.path, and the function map when one is set.

The native sources only matter to commands that read them, so a `runtime` flag adds runtime.native_index, the registration root and each ABI directory with an indexed key. Otherwise a command that ignores them would refuse an output placed among them. generate-data-init passes true. emit-native-index and the shard emit pass false and register their own native sources themselves, under their flag names, or under runtime.native_registration_root when emit-native-index falls back to the project's source folder. A test should check that an output equal to the DOL or the manifest is refused, naming the key, and that nothing was written. With `runtime` off, an output inside the native folders should not be refused.